When a translated paragraph is set on its source lines, only the anchored marks rule insists that every part gets text of its own. Under the other marks rule a part can still come out empty, leaving a hole where its source stood. Any rule that places marks should give way whenever a part would get no text, falling back to whole runs.

In typeset_segment_lines the loop tries each rule in turn with place_on_source_lines. It stops early when on_lines holds a result and either the rule is not &anchored or on_lines->size() equals blocks.size(). So the anchored rule is held to "every part takes text", but the other marks rule is accepted even when it leaves parts out. The comment already says the marks give way before the whole runs, so a partial result under any marks rule is a bug. I'll change the test so that only rules == nullptr, the whole-runs pass, accepts a partial result. Every non-null rule then has to fill every block or be dropped. I'll also reword the comment to say this.

If even the nullptr pass fails, on_lines stays empty and the function still returns nullopt. The tests should pin down a paragraph where the second rule starves a part and the result falls to whole runs. Some fixtures move a glyph's baseline without moving its box. That box then sits below its origin and probably reads as a hanging sign. So the edge cases for the media box top should use a helper that moves the box with the baseline.